Odd/Even Pages and open-ended Pages lists such as "3-" or "2-3,4-" should be taken from what the print dialog actually shows. Odd/Even applies only where Qt offers it, for a queue. For a file output, where the choice is greyed out, every page should print.

Today ChosenSheetRange reads the Pages list and the page set through DialogQueueOption, which returns the "page-ranges" and "page-set" options the printer keeps for the queue's engine. That makes the run's sheets depend on what the engine happens to store, not on the dialog. I am dropping that helper. ChosenSheetRange will cover only what QPrinter holds, and a private ChosenSheets on RunPrintDialog will read the widgets directly. If pagesRadioButton is checked, it parses pagesLineEdit with ParseSheetList. If pageSetCombo is enabled, it maps index 1 to Odd, index 2 to Even, and anything else to All.

The enabled check matters. For a file, Qt greys the combo but leaves the last choice standing, so a stale Even would otherwise leak into a file run. That is why the OddAndEvenPages test case must pick Even Pages on a queue output, still with the open-ended "2-" and expecting sheets 2 and 4. A file output can no longer select it. The test should pin down that ordering across the three queue outputs.